The desktop tray test file has drifted from the project's formatting style. Some statements run past the line limit, such as the long `client.seam("tray_click", ...)` assertions and the one-line `poll_until` lambda in the headless tray test. Another statement is wrapped even though it fits on one line. Several other test files have the same drift. I want these tests laid out the way the formatter would lay them out, with no change in what they check. That way later edits produce clean, reviewable changes instead of mixing real edits with reflow noise.

The tray tests work as they are, but their layout doesn't match the formatter. In `HeadlessTray.TheJournalTrayTakesReportsAndQuitEndsWithCodeZero`, the `ASSERT_TRUE(test::poll_until(...))` call fits the whole lambda on a single overlong line. The two `tray_click` assertions for `start_live_recording` and `stop_live_recording` also overrun. In `DesktopTray.ThePanelShowsTheRecordingAndItsChoicesReachThePage`, the `menu_signals()` check is the opposite case: it is split across two lines, with the streamed `<< panel.menu_signals()` on its own line, even though the whole statement fits on one. This probably comes from hand edits made without running the formatter afterwards.

I'll apply the formatter's own output rather than rewrap by eye. Hand-wrapping would just drift again, and the same mismatch shows up in the log-tail, report, window-material and secondary-window tests, so one consistent pass over all of them is simpler. In this file, that means breaking the lambda body onto its own indented line. The long `client.seam` calls move to a fresh line after `EXPECT_EQ(` / `ASSERT_EQ(`, with the expected value on the following line. The `menu_signals` assertion joins into one line. The neighbouring `tooltip_signals` assertion stays wrapped as it is.

The main thing to watch is that nothing semantic moves. The seam arguments, the expected error text "tray menu item start_live_recording is disabled", and the `Json(nullptr)` comparisons must stay byte-for-byte the same. Nothing in this file carries a risk like adjacent string literals being split. No new test is needed. The existing tray tests should behave exactly as before, and a second run of the formatter over the file should leave it unchanged, which shows the layout has settled.